Several Edge2WiFiManager tests pass or fail on the exact wording of diagnostic log lines, such as "switchEdge to ON canceled since currentStrategy is nil". Any rewording of a log message therefore breaks them, even when nothing the phone does has changed. I want these tests to check only what a user or the rest of the engine can observe: which radios switch, when they switch, and the state the manager keeps. Log text should be free to change, and the tests should still catch real regressions in how WiFi and cellular data are managed.

Right now many of these tests end with a check like `logged("...")` that looks for one exact diagnostic sentence. Examples are the locked-phone message, the two "canceled since currentStrategy is nil" lines, the "woke up for less than 4.5 seconds" line and the car-mode line on an AC change. In most of those tests the log check sits next to a real behavioural check, such as `state().cellularData` or `changesOf("wifi").empty()`, which already shows the outcome. Where that is true, I can simply drop the log check and lose nothing.

WiFiFoundOffIsTriedAgain is harder. Its two log checks, "We got a network" and "We did not got a network", are the only sign of which branch ran, apart from the switch timings. A better signal is the manager's own flag `wifiDisabledByMySelf()`. To make it useful I first seed it to true through `reloadStates` with `statistics::kWifiDisabledByMySelf`, standing for WiFi the manager switched off earlier. After the association three seconds in, the flag should read false, because WiFi counts as the user's again. In the no-network case, WiFi goes back off and cellular data comes on ten seconds later, and the flag should read true. Both cases then pin down state that later decisions depend on, not a sentence.

VerificationStopsEarlyWhenThereIsNothingToVerify has four early-exit paths: WiFi already associated, WiFi off before sleep by the user, airplane mode, and a strategy with `enabledEdgeOffOnWifi` false. Today three of them are told apart only by their log lines, and the test checks `radioChanges()` only once, at the very end. I want to turn this into a small table of cases, each run under `SCOPED_TRACE`. Each case sets WiFi, airplane mode and the aggressive strategy's flag explicitly, arms the timer, advances 20 seconds, and expects no radio changes. That makes each case stand alone and says what matters: nothing is touched. Because the loop leaves the strategy and WiFi in a changed state, the last section has to restore them itself. It sets airplane mode off, applies the default aggressive strategy, and sets WiFi to off and unassociated before seeding the self-disabled flag.

FlagsArePersistedUnderTheirKeys checks the exact dictionary that `persistData` writes and how `reloadStates` reads loose values such as `1` and `"YES"`. That is storage format, not behaviour. The flags still get used through `reloadStates` in the tests above, so I plan to drop this test and not carry the format into a behavioural suite. If the storage format does need a guard, it probably belongs next to the statistics file, and that still needs a look.

Other suites should move the same way: the sleep-cycle, preferences and device-capability tests drop their log checks and checks of private engine fields. Sleep-cycle checks the saved radio time in the statistics property list, and preferences compares file bytes instead of counting inotify renames. I should grep for any remaining `logged(` uses in this file and decide whether the helper is still needed anywhere.

The key point for the tests is that every scenario asserts on switch sequences and timings, on `state()`, on `radioChanges()` being empty, or on the manager's flags, never on wording. The truth table for the early exits needs to cover all four paths, each producing no radio change.